Today the panel's command runner can only run a command with standard input from /dev/null, and nobody can look on while it runs. We need to feed a command a stream as it reads it, such as a database dump of many megabytes piped into a client. We also need to call back regularly during the run so the panel stays responsive. It must be possible to stop the feed midway. Stopping must not look like an ordinary end of input, because a client holding a half-read statement would then run it. Runners used in tests need matching behaviour.

Right now CommandRunner has a single entry point, run(commandLine). SystemCommandRunner starts "/bin/sh -c" in its own process group with stdin from /dev/null and passes stdout and stderr on as system() would. It keeps part of stderr for the result and stops the group with TERM and then KILL once the time limit passes. Nothing lets a caller supply input or get control back while the command runs.

I'll add a CommandIo struct. Its input callback fills a buffer and returns a count: 0 ends input, and -1 means stop. Its whileRunning callback is called about every 100 ms and once at the end. I'll also add a virtual runWith(). I'm not changing run()'s signature, because every existing caller would break.

The stop case needs a separate result, so I'll add an Outcome::Stopped and a stopped() factory. An end-of-input is the wrong signal for stop, because a reader like "read -r held" would act on the partial line. The runner has to keep the pipe open and kill the whole group at once. A timeout is also wrong, because the caller asked for this.

The base runWith() is not pure. That way test runners get a default that reads the input to its end and then runs the line, or returns Stopped if the input said -1. JournalingRunner has to forward runWith to its inner runner so journaling still wraps the feed. Its run() will simply call runWith with an empty CommandIo.

On the real side, the write end should be non-blocking, and SIGPIPE must be blocked around writes. If the child stops reading, the write gets EPIPE instead of the signal ending the panel. Tests should cover these cases:
- more data than any pipe holds arrives whole and in order;
- a stop leaves no file written and returns well before the limit;
- a command that stops reading does not kill the test process;
- the watcher gets called;
- the fake runner drains the input.